After the file copy, the wizard runs shortcut creation, the registry script import and the shell extension registration all at once inside a single tick. The window stops responding for that whole time. Large files are also copied in pieces big enough to make each tick sluggish. When a whole-file copy fails because the disk is full, it can leave an empty or half-written file that looks installed. The wizard should stay responsive through the end of the install, and a failed copy should never look like a good one.

Today `RunFinalSteps` in the engine calls `CreateShortcuts`, `ImportRegistryScript` and `RegisterShellExtension` back to back. The wizard calls it from the tick that finishes the last copy entry, so one timer tick starts programs and writes several files in a row. I want the wizard to own that sequence and run one step per tick, keeping a counter of which step comes next. So I drop `RunFinalSteps` from the engine and its declaration. `CreateShortcuts` stays public on the engine, and the registry helpers are called from the wizard. That means the registry header include moves to the wizard's file. I prefer this to giving the engine a step index: the engine then stays about copying and shortcuts, and the wizard can keep the exit question's pause covering the final steps too. `kDefaultPieceSize` drops from 1 MB to 256 KB so each piece of a large file is a shorter tick.

In `CopyWhole`, when `CopyFileA` fails I keep the error. I then delete the destination if the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, or if the file left behind has zero size. Removing an empty leftover costs nothing because the copy failed anyway. A partial file that is not empty is only removed on the disk-full errors. The attempt is still reported as failed. A test should pin down a reinstall over an existing tree: every payload file is replaced, an extra file is kept, and the previous handler is recorded in `filelink.txt`.